The headless test backend keeps counters for windows opened and presents made, and exposes them through accessors, but nothing needs them any more. They add state and code to maintain for no benefit. Trim the backend to what is still used, keeping the closed-window count and the message log.

HeadlessBackend currently increments m_windows_opened in open_window and m_presents in present, and exposes both through windows_opened() and presents(). Alongside windows_closed(), these are the only counters it keeps. The wider cleanup drops dead pieces elsewhere too, such as all_assets() and SdlBackend::place. These two counters look like the same kind of leftover. Before removing them I still have to check that no test or harness calls windows_opened() or presents(). If some do, those checks need to be rewritten or dropped.

Once the counters are gone, open_window has nothing left to do and becomes an empty override. present in the other file only clears the screen's damage. windows_closed(), the message log, set_now, and set_message_hold stay exactly as they are. Removing something rather than adding it needs no new test. The existing suite just has to keep building and passing, and a build will show if anything still uses the removed accessors.